When the program reloads cells while a cell is being watched for user edits, the grid can wrongly report that reload as the user's change. This happens when the editor is already closed, or when rows or columns are dropped and later restored empty. A reload should never be reported as the user's change, and reloading the cell under the editor should leave the editor unmodified.

Today the grid's only hook for code writes is EditTextReplaced. SetCells calls it only when the write hits the cell the editor is open on, with the editor in editor mode, and not during the editor's own write. TMG uses that hook to reset watchOld_ and watchTyped_. So if the editor has been closed, the watched cell can be reloaded without TMG knowing. Leaving the cell later then reports the reload as a change. A smaller RowCount or ColCount empties cells silently in the same way. Widening EditTextReplaced would blur its meaning, because it is about the editor's text. I want a separate protected virtual, CellsSetByCode, that covers a rectangle. SetCells calls it for one cell after EditTextReplaced and returns early when the editor itself is writing. SetRowCount and SetColCount call it for the dropped range, but only when the count shrinks.

In TMG, EditTextReplaced then only clears the editor's modified flag, unless TMG itself is writing. CellsSetByCode re-baselines watchOld_ from Cells() when the watched cell falls inside the range. For a dropped row that value is empty, which matches what comes back when the row is re-added. The base default does nothing. Tests should pin down three cases. First, a reload under the editor leaves Has_Changed false. Second, a column reload after the editor closed adds no report on Tab. Third, shrinking the rows and growing them back leaves the cell empty with no report.